Two test programs that run on the power-cut FUSE file system each carry their own copy of the start-up check for root, /dev/fuse and fusermount3 before they report 77 and skip. The check should live in one place, so that both programs agree on what they need and a fix or a new requirement is made only once.

Today main in this test program, and in the other power-cut test that builds on the mount, works out what is missing with a chained conditional. It checks geteuid for root, then access on /dev/fuse for read and write, then a local OnPath helper that splits PATH on colons and looks for an executable fusermount3. The two copies are identical; OnPath sits in each file's anonymous namespace and the check in main. I plan to move both the helper and the check into a small header-only piece in a powercut namespace. It keeps the same order of checks and returns the same strings, or null when nothing is missing.

Inline functions in a header are enough, since only test binaries use this and no library target is needed. Each main then prints the same "skipped: powercut_fs needs …" line and still returns 77, so skip behaviour under the test runner does not change. What a test should pin down is that the first unmet need is the one reported, root first. The local includes these files pulled in only for OnPath, such as sstream, may now be unused and still need a look.